The scan command runs entirely inside one process, and nothing outside it can take part in a run. An MPI front end needs to use the same argument parsing, settings and file selection, and then split the comparisons across ranks. That front end has to be able to step in right before the scan begins, supply or wrap the results cache the scan uses, and stop the run with an error if its setup fails.

Today runScanCommand parses the arguments, opens the system settings store and calls runScan. runScan sets up the engine, including its comparison threads, memory limit and resultCache, then calls target.begin() and starts the scan. Nothing lets a caller act between "files and settings are known" and "scan starts". An MPI coordinator needs exactly that point. It has to see the engine, the selected files and the earlier files, and it probably wants to route cache lookups or stores through itself, so it must be able to replace engine.resultCache. I could write a separate MPI entry point, but that would duplicate the parsing and setup. A single optional std::function callback, defaulted to empty, keeps the existing callers unchanged.

The hook gets the engine, the current cache (which may be null), selection.files and earlierFiles. It returns a cache pointer and an error string. A non-empty error prints "error: " plus the message and returns kExitError before the scan starts. Otherwise the returned cache always replaces resultCache, so the contract must say it returns the given cache or one that forwards to it. Only a forward declaration of ComparisonCache is needed in the header. A test should check that the hook runs once, that its error ends the run with that exact message, that a returned cache is the one the engine then uses, and that an empty hook leaves the behaviour as it is.